At startup the main window builds every child dialog in full, including the About box, the "ZAV Mod Parameters" preferences dialog and the UFIF 2.0 upload prompt. Many sessions never open these. Building all their labels, edits and buttons up front slows startup for nothing. These dialogs should still exist from the start, hidden and parented to the main form, but should only build their controls the first time they are used. Existing code that reaches their controls by name, or shows them, must keep working unchanged.

Today TAboutBox, TPrefForm and TOKBottomDlg derive from QDialog. Each constructor sets the title, font and fixed size and then creates every child widget right away. Each dialog also stores itself into a plain global pointer such as AboutBox. Callers use those globals directly, reading AboutBox->OKButton or PrefForm->sEdit, or showing OKBottomDlg. So a startup cost is paid for dialogs that may never open.

I plan to move each dialog onto a LazyDialog base. The constructor keeps only the window setup, and the widget building moves into a makeControls override. The globals become LazyDialogRef<T>, so that reaching a member through the global builds the controls first. Showing the dialog goes through setVisible, so the controls must be built before it shows; otherwise new children would stay hidden. I considered building the dialogs themselves lazily, but that would change parenting and break callers that test the pointer, so the dialogs stay and only their contents wait. Code that compares the global to a raw pointer must call .get() instead, as the upload test does with OKBottomDlg. TPrefForm and TOKBottomDlg already override showEvent. Because their controls now exist before showing, those overrides should still find their widgets, but I still need to check them.

The test should check that for all three dialogs, right after startup, the parent is the form, the dialog is hidden, controlsMade() is false, and it has no child widgets. Reading through the globals should then give OKButton the text "OK" and sEdit the text "02". Finally, OKBottomDlg should build its controls on setVisible(true), and OKBtn should end up visible.